The table code gives the change-unit class friend access to every private member of Table. As a result, nobody can tell which parts of a table a unit actually relies on. The code that holds, flushes, drops and releases a unit's writes also sits in the main table source, next to navigation and editing. I want the unit to reach the table only through a small, documented set of operations, and I want the held-write handling kept apart from the rest. Commit, rollback and recovery must behave exactly as they do now.

Today this file defines Table's change-unit section itself. `holdWrites` records the unit and creates a `Held` whose `diskCount` is the header's record count. `flushHeld` marks the index file with `touchIndexFile`, then writes each changed record at `headerLength + (recno - 1) * recordLength`. It writes appended records as one block ending in 0x1A, placed after `diskCount` records, then calls `writeHeaderCount` and `ensureMapped`. `dropHeld` cancels a pending edit or insert and restores the record count. For every tag it takes the held keys out and puts the file's keys back. It rebuilds a tag when an erase misses or the tag's size differs from the record count. `releaseHeld` clears the hold, and `showBeforeImages` blocks the table and presents the images as held records.

The change unit reaches all of this, and every other private member, because Table names it a friend. The real problem is that friendship. It hides the contract between the two classes: what the unit reads, such as the replacement builder, the descriptor and the held state, and what it asks for, such as hold, flush, drop, release, block and adopt.

I considered making these methods public. That would let any caller hold or drop writes, which is worse than the friend. Instead I am adding a nested side class that the unit obtains through `unitSide()`. Each inline method just forwards to the existing private function or member, and most carry a comment stating their promise. The friend declaration then goes away. The held-write definitions leave this file, which is why the whole section disappears here. The bodies should probably move unchanged into a separate source for the unit side. `beforeImage()` and `sync()` are declared but have no inline body, so they need a definition there as well.

The risk is silent behaviour drift during the move, so I want the code to stay identical in every detail. That includes rebuilding a tag when either an erase misses or the sizes differ. It includes resetting `recno_` when it points past the restored count, bumping `generation_`, and setting `deletedCount_` to -1. In `showBeforeImages`, images outside 1..count or of the wrong length must still be skipped. `takeReplacement` moves out of `held_`, so the unit must only call it when `replacement()` is non-null. This file gains includes for the clock and coding headers. The coding header probably now carries the byte put/get helpers and the bounds-checked reader that the index file used to keep privately. That file is being narrowed to the `.mdx` format alone. The change-unit code must switch from private access to the side object, and anything else that relied on the friendship needs a look.

Tests should pin down that, inside a unit, reads see held changes while the file bytes stay untouched until commit. After a flush, changed records must sit at the right offsets, appended ones must follow the old count with a 0x1A, and the header count must be updated. A rollback must restore the records and every tag's keys, including after appends. `showBeforeImages` must ignore out-of-range or wrong-sized images and leave the table refusing writes.